Today the result list can only be ordered by a column or in the engine's order. No column holds relevance, so files that match the search best can end up far down the list. Users want to pick "Relevance" from the result list's header menu and get the best matches first, with the entry in the window's language.

Right now the dialog's header reacts only to clicks. resultHeaderClicked sorts by the clicked column, reversing on a second click, then refreshes the sort indicator and copies the selection across. Relevance is an order no column holds, so a header click cannot express it. A right-click menu on the header is the natural place for it. I will give the header an actions context menu with one QAction, kept in a new m_relevanceAction member so retranslate can set its text from MsgSortByRelevance. A public relevanceAction() getter lets the test find and trigger it. sortResultsByRelevance hands the model an order built from search::RelevanceOrder over the session's results. It then refreshes the sort indicator and selection the same way a column click does. QAction needs a forward declaration in the header.

A test should pin down several things. The header's context menu policy is the actions one, and its actions hold the action. Its text is "Relevance" in English. Triggering it puts casa.txt first, then cinque.txt, then uno.txt, and no column shows a sort indicator. A click then selects and previews the right row. A column click takes over from relevance, and a new search goes back to the engine's order.